The main window exposes each duct-type radio button as its own public field, one per material (Spiral, Flexible). The duct type index already follows the order of the project's list of duct materials. The choices should be reachable by that index instead of by hard-coded per-material names, so the tests keep working however the choices come to be built.

The window header is dropping the RadioGroupDTSpiral and RadioGroupDTFlexible fields. In their place comes an index-based accessor whose index matches RadioGroupDTItemIndex and gustrule::DuctMaterials, returning nullptr outside the list. That means every test that reached for the named buttons has to change. In this monkey test, the random action that clicks a duct type picks between the two named buttons with a bernoulli draw. The consistency test also connects to the Spiral button's toggled signal to count notifications for the first grid.

I keep the same 50/50 choice and swap the members for RadioGroupDTChoice(0) and RadioGroupDTChoice(1), so the action mix and the recorded description ("click" plus the button text) stay as they are. I could draw a uniform index over the material count instead. That would mean this test needs to know the list size, and today there are only two choices, so the fixed indices are enough and keep the change small. The toggled connection moves to choice 0. Toggling either radio still flips choice 0, so the count of notifications stays the same. Neither index can be out of range here, so a nullptr return doesn't come up. The appearance test needs the same substitution.